The simulator host is built around the game calling back into it for every sound, clock redraw, message, name prompt and high-score display, the same way the windowed host does. The rules are moving to computing each turn as a list of steps that the host plays afterwards, so the simulator has to play those steps instead of answering callbacks. Its printed trace must stay the same: one line per sound, clock, message, name dialog and high-score display. The high-score table must keep working as before, including the memory-only mode when no home directory is given.

Today SimHost derives from SilentClock, SilentScreen, SilentDialogs, Files and Progress and overrides playSound, drawClock, showMessage, askPlayerName, showHighScores and the file methods. It keeps a Game pointer that attach sets, only so that showHighScores can call reloadHighScores. askPlayerName copies playerName into the caller's buffer with copyUtf8. The file methods check homeDir_ and call the storage functions for "top.ten". With Screen and Dialogs leaving the host interface and SilentScreen and SilentDialogs going away, none of this fits any more.

I am making SimHost only a SilentClock and a Progress. It gets a play(game, first) that plays the first turn's steps, then calls continueTurn while turnPending and plays each later phase. A private playSteps switches on the step kind. Sound, Clock and Message print the same lines as before, and only when out_.enabled(). The clock still prints zeros above ui::kLargestNumber. NameDialog always prints "namedialog" and then hands playerName to game.enterName. HighScores prints "highscores" and calls game.reloadHighScores. That removes the need for attach and the Game pointer. For files I do not keep my own copy of the storage code. I hold a storage::GameFiles, the shared implementation, built with an empty path when homeDir is empty so the table stays in memory, or highScorePath(homeDir) otherwise. roles() now hands over {*this, files_, *this}. The constructor moves to the source file because it computes that path.

Whether enterName trims the name to whole characters the way copyUtf8 did still needs a look. Any caller of attach, or any caller that used the old callback style, must switch to play. Tests should pin down that a full game's trace is unchanged, including the order of lines across a multi-phase turn. They should also check that a name reaches the table, and that an empty homeDir neither reads nor writes "top.ten".